Today the batch beat run's summary reports only the frontal QRS axis and the per-lead resting values of the average beat. It gives no measurement taken over all leads together: onsets and offsets, intervals, QT and corrected QT, heart rate, and axes. The summary should carry that all-lead measurement, each time in milliseconds, with null wherever nothing was measured. Beats cut off by the end of the file should still be judged and counted. No beat whose average would reach into padding after the end of the data should enter the averages.

At present the batch run feeds the input through the live analysis path in blocks of a tenth of a second. After the last block it holds the final value for a tail of 1.5 s. That tail is sized so the detector's one second of look-ahead, plus 0.2 s, can confirm the last beats on its own. Only then does it detach the beat listener and build the averages. The weakness is that beats near the end are confirmed on held, flat signal. An average takes 0.5 s after R, so a 1.5 s tail lets a late beat's average window run into padding that is not real data.

I'd rather have the path flush what it still holds. I'll call `path.finish()` before removing the beat listener, so pending beats reach the listener and the averages without relying on look-ahead. The tail then only has to cover the few samples the wavelet filters need after a QRS cut by the end of the file. So I'm shrinking `kTailSeconds` to 0.3 s. That is shorter than the 0.5 s post-R window, so no beat that reaches into the held stretch can join an average. I still need to check that `finish()` on the path really hands on the held beats and does not double-report beats that were already confirmed.

For the all-lead measurement, I'll fill `average.global` with `measureGlobal(leads, names, rate, meanRr)` right next to the axis computation, using the same average-beat leads. The summary struct gains that member, and the JSON writer converts each duration from seconds to ms. A writer test should pin down the exact set of member names, the ms conversion, and nulls for anything unmeasured.